clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check fires on the QUIC client coroutines, which take the task and transport by reference. These references are fine, because each coroutine is awaited at once by a caller that owns what it refers to. The lint should pass with that reasoning written down, and quic_session should no longer have external linkage, since nothing outside this file needs it.

Now the anonymous namespace closes right after receive. That leaves quic_session outside it, with external linkage, though only run_quic_client calls it. The helper coroutines in that namespace, including receive and the address look-up, take QuicClientTask& and the transport by reference. quic_session takes the task by reference too, so the check flags all of them. Copying the task into each coroutine would be wasteful and would change what it owns. The references hold up because run_quic_client owns the task in its frame and awaits quic_session at once, and quic_session awaits each helper at once with the transport it holds.

So I'll move the namespace's closing brace below quic_session. Then I'll put one NOLINTBEGIN/NOLINTEND pair around the whole namespace, with a comment giving the lifetime argument, which matches how the WebSocket session file handles the same check. I'll also add a short comment on quic_session about what it returns and that it runs on a strand. run_quic_client keeps taking the task by value and stays outside the suppression. I still need to check that no other file declares or calls quic_session. The real test is clang-tidy coming out clean and the build still linking.